Two gaps in the single-instance lock file make it unreliable. When another user's program leaves a lock file that this user may read but not write, and nobody holds its flock(), this program cannot put its own lines there, even when the folder would allow the file to be replaced. It should take such a lock over without the name ever standing free, and only tell the planner when the folder forbids it.

The second gap is the takeover after the planner confirms the other computer's program is closed. If that program removes its lock as it exits, this program can end up holding a file that no longer sits at the name, so a second instance may take the lock too.

Today the lock is taken by opening the file, holding its flock() and then writing this program's lines over the old ones through the descriptor held. That assumes the descriptor can write. A lock file owned by another user may be open to this user for reading only, and then the lines cannot be written. `Не_читается` is documented only for files that cannot be opened at all. I want the held file remembered as read-only (a `только_чтение_` flag, cleared in `освободить()`). When the flag is set, `записать_свои_строки()` hands off to a replacement path.

For that path I do not want to unlink the old file and create a fresh one, because the name would be free for a moment and another program could take it. Changing the mode is not possible either, since the file is not ours. Instead, while the old file's flock() stays held, I create a sibling name with O_EXCL. It is built from the lock name, ".new-", the pid and an attempt number, with up to 100 attempts. I flock() the new file, write the lines, sync it, and rename it over the lock name, then sync the folder. A program that opened the old file and later gets its flock() finds the name pointing elsewhere and starts over, which the existing name check already handles. If creating, locking, writing or renaming fails, the new file is removed, the lock is let go and `Не_читается` is returned with the errno, so the planner hears of it only then.

The takeover in `занять_после_другого_компьютера()` has a similar hole. The other computer's program may unlink its lock before the planner says "yes", or while the lines are being written. Our lines would then go into an orphaned file and the name would be free for anyone. So the name must be checked against the held descriptor before and after writing. If it no longer matches, the take starts over with `захватить()`, whose result is returned. The replacement path needs the same check just before its rename: if the name has moved, close both files, remove the new one and retake.

Testing that window needs a pause at a new stage, `Занимается`, after the takeover is confirmed but before the lines are written. The current pause hook is a global function pointer, and it sits in the list of process-wide globals as an exception. I'll make it a `std::function` passed to the constructor and defaulting to empty. That drops the global and its exception entry, and lets a test pass a lambda that captures local state. The forked child's pause becomes a closure that fires once, so a take that starts over is not held again.

The test should write another computer's lock and take it (`Другой_компьютер`). It then removes the file either before the answer or at `Занимается`, and expects `Взята`, this pid in the file, and `Занята` for a second taker. I also want a case with a read-only foreign lock in a writable folder, which should end in `Взята`, and one in a read-only folder, which should end in `Не_читается`.